Interpreted span code runs on an instruction budget that currently grows one row at a time, by that row's width. This causes two problems. Span code with a costly set-up runs out on a narrow first row and ends the whole draw call, even when the polygon as a whole would pay for it. And in polygon fill, the width is read back from the edge records, which span code can rewrite, so code can enlarge its own budget. The budget should come from the rows and pixels the fill itself will cover, and be available from the first row on.

Today `InterpretSpan` takes the row's `left` and `right` in 16.16 pixels. It clamps `FirstRow(left)` and `EndRow(right)` to the target width and adds `kSpanBudgetPerRow + kSpanBudgetPerPixel * pixels` to `l.spanBudget`. Only then does it run the interpreter with whatever has accumulated. The budget carries over from row to row, so short rows do leave something for long ones. But the first row only ever has its own share. If the code does heavy set-up on a sliver of a first row, it spends everything, `spanBudgetSpent` is set, and every later row of the call is skipped. That happens even though the rows after it would have paid for the work many times over.

The second cause is in `ScanConvertPolygon`. The ends handed to `CallSpan` are `s.le[kWordPixelX]` and `s.re[kWordPixelX]`. These are probably the record's edge words, the same memory the span code is given by guest address through `leftGuest` and `rightGuest`. Span code that stores wide values there before returning gets billed as if the next row covered the whole target. Its budget then depends on what it chose to write, not on the polygon.

I want to charge the whole fill once, before its first row, from ends that the fill computes on its own. `RasterizeTriangle` already tracks exactly that: a pair of x values and slopes, set up per edge in the `WalkChains` setup callback and stepped each row. I'll lift that into a small `RowEnds` struct with `SetUp`, `Step`, `Left` and `Right`. Then a new `AddSpanBudget(list, top, y0)` can run a separate `WalkChains` pass with it. That pass sums the same per-row and per-pixel shares, counting only rows inside `firstRow` and `endRow`, and adds the total to `m_layout.spanBudget`. Both `ScanConvertPolygon` and `RasterizeTriangle` call it after `StartRows`, so every fill pays in advance. The other fix I considered was keeping per-row charging but taking a copy of the edges before the call. That closes the rewrite hole but still starves a narrow first row, so it only solves half the problem.

Several pieces have to move together. `RowEnds::SetUp` needs the edge slope outside an instance, so `EdgeSlope` becomes static and takes the lookup tables; `SetupEdge` passes `m_context.Tables()`. The header needs the fixed-point helpers for the inline `Step`, which is why `MGLFixed.h` gets included. `CallSpan` and `InterpretSpan` drop their `left` and `right` parameters, since nothing per row feeds the budget any more. In the polygon fill the swap still decides which record is passed first, but it no longer passes x values. The native and direct paths are untouched. The header comment describing the budget also needs rewording.

Edge cases: with no span code bound, `AddSpanBudget` returns early and the extra walk costs nothing. Rows outside the bound planes add nothing, the same as before. Each end is clamped to the width, and an empty row contributes only the per-row share. The walk uses the same wrapping steps as the fill, so the rows it charges are the rows the fill visits. The `UINT32_MAX` cap on what reaches the interpreter stays in place. The extra walk is a second pass over the edges per fill, which seems an acceptable price.

The test should run span code that counts its rows and starts spinning from a later row until the budget stops it. It should do this for both fill modes, once plain and once with the code widening the fill's edge records to the whole target first. The number of spin rounds must come out the same with and without widening. The row count must show that every row before the spin still ran, so a small first row no longer cuts the call short.